When the slider is dragged or a frame is picked backward to a moment just before a camera's first picture, that camera's pane shows "No Video". Go to Begin and opening a recording behave differently: a camera whose first frame comes within a second shows that frame. Recorders never start their cameras in the same millisecond, so dragging back to the start leaves panes empty that Go to Begin would fill. A backward jump should match Go to Begin. A camera starting within a second after the target time should show its first frame, and one starting later should still show nothing.

On a backward seek, SeekDecodeAllPanes goes through every wanted channel whose m_firstFrameTime is strictly later than the target time. It drops the channel from the work, clears m_lastFrameTime and refreshes its panes, so the pane goes blank. A second loop then scans forward from position + 1 while frames keep the target's exact time, and decodes the first frame of any channel whose first frame time equals the target. Only an exact tie gets a picture. A camera starting 640 ms after the target shows nothing, while Go to Begin would show it. That mismatch is the bug.

ShowFirstFramesAfter already holds the rule I want: a camera whose first picture comes within a second after the time shows it, one that starts later shows nothing, and one with earlier pictures is left alone. Rather than widen the equal-time loop into a second copy of that rule, I will let SeekDecodeAllPanes call it. I change the comparison to >= so that equal-time channels are cleared too. I set a flag when a backward seek clears any channel, and if it is set I call ShowFirstFramesAfter(position + 1, target). The equal-time case then falls out of the general one and the separate loop goes away. Forward seeks keep their behaviour: the flag is only set when d < 0, so such panes stay as they were.

RebuildPlaybackList currently opens a decode batch, calls SeekDecodeAllPanes when i > 0, always calls ShowFirstFramesAfter(i, kept), and closes the batch. With the seek now calling ShowFirstFramesAfter itself, the rebuild needs only one of the two. It calls SeekDecodeAllPanes when i > 0, and ShowFirstFramesAfter(0, kept) otherwise. ShowFirstFramesAfter is now reached from two places, so it should open and close its own batch with BeginDecodeBatch and EndDecodeBatch. I drop the batch in the rebuild. I still need to check that SeekDecodeAllPanes batches its own decodes, or that nesting a batch inside it is harmless.

There are edge cases to check. A cleared channel's pane is refreshed blank before ShowFirstFramesAfter possibly decodes into it, which matches the old order. A channel whose frame sits at position itself was probably already handled before this block, since the check requires wanted[c]. The one-second bound comes entirely from ShowFirstFramesAfter, so both paths agree on it.

For tests, the late-camera recording has channel 2 starting at 1440 ms with frame 36. A backward jump to 800 ms or 480 ms should show 36 for that channel, while 400 ms and 200 ms, more than a second before, should show no picture. The equal-time and forward cases should keep their results. The snapshot tests that rely on channel 2 having no picture must move from frame 40 to frame 10, at 200 ms. An end-to-end test should go to the end, drag back to frame 0 and expect the same first frames as at open.